The application's message boxes wrap long lines on their own, even though each message already breaks its lines where it means to. A load error such as the EHC format error comes out as two or more lines, and the corrupt HEX report shows its offending object line split partway. This makes reports harder to read, and a split object line is easy to misread. Every box should break lines only where its message does, as long as that fits within what Qt allows on the current screen.

Every modal box goes through runBox, which builds a plain QMessageBox with the icon, title, text and buttons, sets the text format to plain text, makes the box application-modal and runs it. QMessageBox sizes its text label itself and wraps any line wider than about half the screen. The messages already contain their own '\n' breaks, so Qt's extra wrapping only splits lines that should stay whole.

No public QMessageBox setting turns this wrapping off. Setting a width on the box itself is overridden when Qt lays it out. What works is to widen the internal label named qt_msgbox_label just before Qt sizes the box. I'll subclass QMessageBox and override showEvent. There I measure each '\n'-separated line of text() with the label's font metrics, add a couple of pixels for layout rounding, and set the label's minimum width before calling the base showEvent. The width needs a ceiling. I'll mirror Qt's own limit for this: the full available width on screens of 1024 pixels or less, otherwise the smaller of the width minus 480 and 1000. From that I subtract about 100 for margins, icon and spacing. A longer line still wraps, which is better than a box wider than the screen. If the label or screen() is missing, I leave Qt's behaviour alone. runBox then only has to construct the subclass.

A test should load a bad EHC file and a corrupt HEX file through the menu and check the box that appears. The label's contents must be at least as wide as the widest line. The label must show exactly one line for the EHC error and two for the HEX report. The frame must fit within the screen's available width. To support this, the test helper loadFile needs a way to answer the box that comes after the file dialog.